An infinite value in a number field currently passes the field rules. An infinite facade overhang, for example, keeps the "not negative" rule, and the report can then show INF. Any value that is not a finite number should be rejected with the field's normal message, so the report never shows INF.

RegelHolder is written so that a NaN breaks every rule. The comparisons are false for NaN, so a rule like v > 0 or v >= 0 turns it away. Infinity is different. Positive infinity satisfies both Positiv and IkkeNegativ, so an infinite length or load counts as valid and reaches the calculation, where it probably ends up as INF in the report. The number fields never parse an infinite value themselves. A scripted or loaded value such as FacUdh can still carry one.

The fix belongs at the top of RegelHolder: return false for any value that fails std::isfinite, before the switch runs. That covers NaN and both infinities for every rule at once, and no case of the switch needs a guard of its own. The file needs <cmath>, and the header comment should say "not a finite number" instead of "not a number". For the test, I set FacUdh to infinity in the standard data and expect the run to be Afvist. The only error text should be the ordinary field message, "Facadeudhænget må ikke være negativt".